When a quoted value is cut off by the end of a file, the loader reports every such cut the same way: "Unexpected end of file" with an empty token. This happens in member groups, interface types, path members, HSRP lists, pool and service blocks alike. The message hides which statement was being read and drops the text that was read. A cut quoted text should be treated like any other bad token. Each step should report it with its usual message and the partial text, so that the errors say what was expected and where.

Today a quoted text that runs into the end of the file probably comes back from the tokenizer as a plain end of file with an empty token. So whichever step is reading prints its group's end-of-file text and shows nothing of the value. For INTERFACES = "e0 the test expects "Unexpected end of file : @ 1", and the HSRP priority list, ADDRESSPOOL end addresses and SUBPOOLS all lose their own messages the same way. The cause is that the tokenizer treats "end of file inside quotes" as if it were "end of file".

I want the tokenizer to say nothing itself. It should hand back a token error carrying the text as read, without the opening quote, and then the end. I don't want to add a new cut-quote message to every parser step. Each step already has a branch for token errors, so the outcome follows from what that step does:

- Interfaces: "String expected for Interfaces: e0".
- A path member's INTERFACE: the value is taken as written, then "Invalid syntax ',' expected".
- TYPE in an interface-types group: the group's end-of-file text, now with the token, ":atm".
- HSRPPRIORITY: "String expected for PRIORITY list: 110,".
- ADDRESSPOOL: the end-address keyword error with 10.0.0.2.
- POOL-TYPE: SUBPOOLS is taken, and the end of the file then reads as "Invalid Input @3 -2".

Edge cases I want to cover are a cut right after the opening quote, a cut in the middle of a list with commas, and a cut as the group's first attribute versus a later one. The tests should pin each exact message and line number. They should also check that nothing is filed (prvcmembers stays null) and that stored rows survive. The topology, service and connection-type cut-short tables need updating too. A sweep through the policy blocks is also worth having, so that every step's handling of a cut text is recorded.